Every compile works out the line and column of each note as soon as it finishes, even when the caller only wants to save the project and never looks at the notes. Long songs pay for this on every compile. Note places should be worked out only when the notes are first asked for. They must give the same offset, line and column as today in UTF-8 and CP932, with double-byte characters, and with LF, CR LF and bare CR line ends.

Right now `Describe` runs at the end of every compile and places diagnostics and notes together. It picks one method for the whole text. If every character is one byte, it finds each offset from a table of line starts. Otherwise it counts through the text once. It reads the text through `Compiled::Text`, a string_view that is only valid while the compile runs. So the note places cannot be worked out later unless the result keeps its own copy of the text. I plan to store that copy in `quavert_result`, drop the borrowed view from `Compiled`, and stop setting it in `Run`.

Building the notes on first request turns the notes vector into a cache inside a result that callers treat as const. Two threads could ask for the notes at the same time, so the build has to happen exactly once. A `std::once_flag` with mutable members does that more simply than a hand-rolled flag. I also want one positioning routine that takes any list of offsets. A compile has only a handful of diagnostics, so walking the text up to the last of them is cheaper than scanning for single bytes and building line starts. The line-start table is worth building only past a threshold (64). Notes usually exceed it, and only when the text really is single-byte.

The test has to reach both methods with the same expectations. With 90 notes the count is past the threshold. Plain ASCII lines take the line-start method. Putting "あ" before each note makes the text multi-byte in both UTF-8 and CP932, which forces the walk. The line ends rotate through CR LF, CR and LF. Offsets stay in bytes, but a column counts a double-byte character as one, so the note sits at column 3 after "あ " and at column 2 after a lone space.